Redo-log recovery is too eager to call the tail of the file torn. Any record or insert entry whose declared size runs past end of file gets truncated away, even when the bytes that were written contradict that reading. Tail detection should only truncate genuinely torn writes. Otherwise valid data is discarded on recovery.

In FindValidEnd, once the scan reaches an entry whose kind fits the remaining bytes poorly, the current code trusts the kind byte alone. A takInsert with fewer than kEntryFrame bytes left returns pos, and so does any other record kind with fewer than recordEntrySize left. That is too weak a signal. If the tail is really something else, we still truncate it. I want a second piece of evidence. Each entry ends with a four-byte trailing length equal to its size. So for the bytes of that trailer at offsets size−4 onward that exist before end of file, I compare each against the matching little-endian byte of size. Any mismatch means it isn't a torn entry of that kind, and I keep the whole file. If no trailer bytes were written yet, the partial entry still counts as torn.

For the blob branch I add a cheap sanity check first. When at least 5 bytes remain, the U32 at pos+1 is read as a column. If it is ≤0 or above kMaxColumn, the tail is not a blob either, so I return fileSize. Tests should cover a short record whose partial trailer agrees (truncated), one whose trailer disagrees (kept), and a blob tail with an out-of-range column (kept).